Operators can give each preset a speed from its Call button's menu, but some want a preset recalled in a set time instead, with every motor arriving together. They also want the focus to follow the zoom (Lens ▸ Keep focus while zooming) when the lens profile has a focus curve. The window tests cover neither. Wanted: window-level tests showing that a recall time set from the menu or a custom value is kept, replaces any speed and is shown on the button. Refusals and status messages must say the right thing, and the tracking option must be refused, kept or followed as the profile allows.

Today the controls test drives the window with a small script language. "choose:N" triggers entry N of the open popup menu and nothing deeper. presetSpeeds compares the board calls exactly with QTEST, checks presets/speedN in config.ini, and expects the button's tool tip and accessible description to name one of "Panel speed", "Low", "Medium" or "High". That covers speeds only. A recall time lives in a submenu and can ask for a custom value in a dialog, so the script needs more words. Keep focus while zooming is a checkable Lens action, so it needs a step of its own too.

I add "choose:N:M" to pick entry M of submenu N. I add "seconds:S", which finds the QInputDialog named presetSecondsDialog, sets S and accepts. I add "track", which triggers action_trackFocus. Triggering the action is better than setting it checked, unlike "live". The refusal path has to run the way a click runs it, so the test can see the action uncheck itself.

The harder part is the calls. A timed call reads the motors and then steers them by speed and goto. A tracked zoom also reads along the way. How many reads happen depends on timing, so exact comparison would be flaky. I add a matches helper. It escapes the expected string and turns each "..." into ".*", anchored at both ends. Plain fixed calls still have to match exactly. The outcome of a timed call goes to the status line, so presetSpeeds appends the current status message in brackets and checks it with the calls. The refusal with no profile, the "arrives in 5.0 s" message, the "takes 1.9 s" message when the motors are too slow, and the board's own recall of a preset never stored here all become visible. QRegularExpression should already be available to the file, but that is worth confirming.

Two setup details matter. Whether a preset was "stored from this computer" is kept in native-format user settings under recordedPresets. A leftover from an earlier run would change the result, so I clear it before each row. I also set the fake board's gotosArrive so moves finish. The kept column becomes "preset=speed,seconds". The speed must still match presets/speedN as a string, and the seconds are compared as a double, with a missing value read as 0. When seconds are positive, the button should describe the preset as "S s" rather than a speed name. I build that text with QString::number, which is probably fine only because the test runs in a C-like locale.

Edge cases for the rows follow. "unreadable values" gains an out-of-range time (900), a non-numeric one, and a time beside preset 5's own speed. All three must be ignored, and preset 5 still calls at its speed. Choosing a time from the menu sets the speed to 0. Choosing a speed ends the time. A custom 7.5 is kept. "never stored here" falls back to callPreset with a message.

For tracking, a new test builds a zoom-only profile in a temporary folder and sets the focus to 2600, which is 3 m at the wide end. It covers refusal with no profile and with no focus curve, and the exact messages for both. A kept setting that finds no focus curve at start must come back off. With the tavro profile, zooming to 3000 must also move the focus to 2396. A setting kept from the last run must track after a refresh, and triggering again turns it off. Each row checks the action's state and the lens/trackFocus setting together.